Reading or writing a ZEB-40 configuration file can only be done through the routines that also show a message box, clear the document path and set the window title. The command-line side has to work around this by watching the operator's message list to learn whether, and why, a load failed. Callers need to read or write a table quietly and get back either the table or a numbered message, so that each front end can report the failure in its own way.

Today ReadConfigFile and WriteConfigFile take a ConfigDocument, a ConfigState and an Operator. On failure they call Fail, which shows the text through the operator and clears document.path. The CLI's LoadConfigFile builds a throwaway document. It counts the operator's messages before the read and, if the read failed and none were added, posts NotValidZebFile itself. It then copies the last message into the result. That is fragile, and the string-table number of the message is lost. I want three quiet functions. One parses bytes after either header. One loads from a path. One saves to a path. Each returns a FileError that holds both the message number (111 for failed to open, 126 for not a valid ZEB file, 0 for a system error carrying the file name and reason) and its text. Fail stays as the layer the windows use on top of these, and the CLI reports the error itself and sets config.modified to false on success.

The test should pin these cases down. Both the current and the legacy header are accepted, and trailing bytes are ignored. A table one byte short gives NotValidZebFile with its exact text. A missing path gives FailedToOpen. A save to a new file round-trips. Saving onto a directory is refused with FailedToOpen. Parsing works on raw bytes, so no file is needed for the header cases.